The Vapor Emission walk test on Demo only proves that a gas can be added to the Non-Condensable page. It never checks that taking gases off is kept, including emptying the list. Demo has a single gas, Nitrogen, so removing it leaves nothing. We need to show that this empty list survives OK, save, close and reopen, and that the reopened page shows no gas.

The Control Efficiency check should also compare against the value as it actually reads back from the project. Long lines should be wrapped to match the other walk tests.

Right now the walk's last edit, on page 5 of CPreferAirEmissionDialog (CNonCondensablePreferenceTab), looks up "Methanol" in gasList and writes it into grid row 2. ExpectKept then expects a count of 2 in "PREFER-NonCondensableMaterials". That covers appending a row to a page that already holds one. It never covers removal, and removal is the harder case. The page has to turn a cleared cell into a deleted row. When the cleared row is the only one, the table has to end up empty rather than keep a stale entry.

I want the walk to take Demo's one gas off instead. Before touching anything I'll assert that grid cell (1, 1) reads "Nitrogen". If the Demo data ever changes, the test will then fail loudly at the precondition, not silently clear some other gas. After that I clear the cell with SetValueRowCol(1, 1, ""), the way a user blanks the choice. I thought about keeping the Methanol addition and removing Nitrogen as well, but that leaves a non-empty table. The case I care about is the list going to zero. One edit per page is also what the header comment promises, so I'll reword it to say Demo's one gas is taken off the last.

ExpectKept then has to expect a count of "0" in "PREFER-NonCondensableMaterials". A database count alone doesn't prove the dialog reads the empty state back cleanly. So in the reopened pass I'll also show page 5 and expect cell (1, 1) to be blank. That sits next to the existing reopened-paths check that "Flare" is still at (2, 3). The shot name "6-gases" stays, and now it captures the emptied page.

The Control Efficiency expectation changes from "80.0" to "80". It needs to match how VaporValue renders ControlEfficiency for 'Volatile Organic Compound' once the walk has saved it. I'll look at how that column is stored and written, to confirm "80" is what comes back and not an artifact of one path. The other expectations stay as they are: model order "1:1004,2:1001", Headspace Pressure "2.0 atm", the Flare path at offset 1, and "Target" for Sweep Gas Temperature under model 1004.

The rest is wrapping. The AirEmission UPDATE in SetUp, the findData calls on OperationCombo and modelCombo, the SetValueRowCol call on the worst-case grid, and the long VaporValue assertions all go over the narrower line width. The other walk test files are being wrapped the same way, so I'll break these lines without changing what they do. Doing both in one pass keeps the file consistent and stops later edits from mixing styles.

So the test pins down several things. Before editing, Demo's only non-condensable gas is Nitrogen at row 1. Blanking it and pressing OK leaves "PREFER-NonCondensableMaterials" empty after save, close and reopen. The reopened page shows that row blank. Every other page's edit is still kept exactly as before. Control Efficiency reads back as "80".